Several test sources have long lines that do not match how the project's formatter would lay them out, so running the formatter produces noisy whitespace churn. That churn clutters reviews and hides real edits. The wanted outcome is formatter-clean test files with no change in behaviour.

In the recognize-tool JSON test, the EXPECT_EQ around std::system wraps its argument awkwardly. It builds the shell command string, then breaks before `.c_str()` and puts that on its own line. A formatter working to the project's column limit would probably break right after `std::system(` instead and keep the whole concatenation plus `.c_str()` on one continuation line. The same kind of drift shows up elsewhere. There is an execl argument list, a HR_utf8_to_utf16 call, a PYLex_CreateSysLex call, brace-initialised tables, trailing comment alignment, and single-line `for` bodies that run past the limit. I could hand-tune each spot, but running the formatter is more consistent and keeps future checks quiet.

This is whitespace only. The command string, the `--json` flag, the redirect to `out`, and the expected exit status of 0 all stay the same. I will check that every changed statement is token-identical after the reflow. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should be pinned down.